Now that the program stores downloads, reports and exports in an archive, the command-line test harness would let the tests write into the build's data folder by default. Each test run should get its own throwaway archive, so tests stay isolated and leave the real data folder untouched, unless a test chooses an archive itself.

RunCli in the test helper builds the child's environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ZR907_ACCESS_WORD, sets ZR907_EXTRA_BRIDGES, and then copies in the test's own options.Environment. With the archive coming in, an empty archive location resolves to ZR907_ARCHIVE, and failing that to archive.sqlite in the data folder. Downloads, imports, reports and exports from the CLI would therefore end up in the build tree's database. I could have every test pass --archive, but most tests don't care about the archive, and it would be easy to forget in one.

So I set ZR907_ARCHIVE to archive.sqlite inside a static QTemporaryDir. It is made once per test process and removed when the process exits. The insert comes before options.Environment is applied, so a test that names its own ZR907_ARCHIVE still overrides it. One consequence is that all RunCli calls in one test binary share the same archive. Archive tests that rely on an empty store should probably point to their own file. A test should check that a plain CLI run leaves no archive file in the data folder.